The benchmark's simulated board time is split today into port-access charges, counted delay loops and millisecond sleeps. The chip's own datasheet waits (program pulses with their set-up and hold times, two-wire bus times) are now being charged to the virtual clock as a separate kind of time. The benchmark does not report them. They vanish into the unexplained remainder or get blamed on port accesses. The report should give this time as its own per-run figure, so the lines on where the time goes stay honest.

The benchmark's BoardTime snapshots the VirtualClock in Begin() and accumulates the differences in End(). It covers three things: NowNs(), SpunNs() and SleptNs(). Report() then publishes the total under the caller's key, plus "spin s" and "sleep s", each divided by the run count. Whatever is left of the total is read as what the board charged for port accesses. The clock now has a WaitNs() that advances now_ and counts into a separate waited_, exposed as WaitedNs(). The link uses it to hold a load pulse until it is due, and presumably the chip timing paths use it too. Left alone, those waits would be counted as port-access time, which misattributes exactly the time that matters for programming pulses.

The fix mirrors the existing pattern. I add a waited_ snapshot and a wait_ accumulator, read WaitedNs() in Begin() and End(), and publish a "chip wait s" counter alongside the others. Begin() gets long enough that I break it over lines. I also update the class comment to name the four parts.

tools/bench_table.py turns these counters into the table lines, so it probably needs to learn the new counter name. It should subtract chip waits from the access remainder, or the remainder will still look inflated. A check worth having is that spin, sleep and chip wait stay within the total for a run that programs an EPROM. For such a run the chip-wait figure should be non-zero.